Profile names from a hand-edited catalogue can still contain tabs, newlines, NULs, C1 controls, bidi overrides, zero-width characters or invalid UTF-8. Creating and renaming a profile refuse these. Today such names are shown as stored in window titles, the profile button, alerts and the settings list. Two stored names that count as the same name also appear as identical rows. Names should display with those characters visibly replaced, leaving the stored name untouched. Rows with the same name should be told apart by position, without ever copying another row's name.

The profile list passes profile.name straight into a Gtk::Label and into profileSwitchLabel. The rename draft is compared against the raw stored name. Nothing stops a control or format character from reaching the screen, where a direction override can reverse the rest of a title. I want one pure function for display: run the name through platform::validUTF8, which probably turns bad sequences into U+FFFD. If holdsControlOrFormat finds nothing, return the text unchanged. Otherwise walk it with U8_NEXT and replace each U_CONTROL_CHAR or U_FORMAT_CHAR code point with U+FFFD. Rewriting the catalogue is not an option, because the stored name is data and the UI should only change how it reads.

For the list, I number duplicates by order. The first occurrence keeps its name, and later ones get " (2)", " (3)" and so on. Comparison uses nameKey, the same case-folded, canonical key that sameProfileName relies on, so "Work" and "WORK" collide and so do precomposed and decomposed "Café". Keys are taken from the display name, so "A\u0001" and "A\u0002" also collide, since both look like "A\uFFFD". A candidate must avoid every row's original key as well as keys already assigned. That way a list with "Work", "Work", "Work (2)" gives the second "Work" the name "Work (3)".

The settings pane needs to build rows from these names. It should turn off markup and mnemonic parsing on the label, use the shown name in the Switch button's accessible label, and compare the rename draft against the display name. Tests should cover each replaced class, including the empty name, and the numbering cases, including collisions with an existing "Work (2)".